A view controller has no way to act as the data source for the photo browser. It cannot keep a list of picture addresses and thumbnail addresses and hand them to the browser. It also cannot restyle the navigation bar once a photo appears. The photo-browser screens need this. The data source must not keep the controller alive.

The controller additions already open the photo browser from explicit URL lists. They also keep per-controller state, such as whether the status bar was hidden, as associated values. What is missing is a controller that owns its lists of photos and thumbnails and answers a PhotoBrowserDataSource. I store both lists the same way, as associated vectors of strings, with getters that return an empty vector when nothing is set. The data source is a small adapter. It holds a weak_ptr taken from sharedAs, so creating it never extends the controller's life. Once the controller is gone, it reports zero photos and nullopt.

Index edge cases matter here. A negative index, or one at or past the end, gives nullopt. The thumbnail list can be shorter than the photo list, so a thumbnail lookup can fail even when the photo exists. On each displayed photo, the bar appearance is set app-wide: the title colour from Configuration::mainTitleTintColor at system size 18, and black bar buttons.

A test should pin down the count, the out-of-range indices, and the short thumbnail list. It should check that the appearance is still untouched before anything is shown and styled after the first load. It should also check that the data source gives zero once its controller has gone.